The command-line tool `mirandel-outil` cannot report its own version. Users want `mirandel-outil --version` to print the program name, "(Le Mirandel)" and the version, then exit with success. The general help text should mention this option so people can find it.

At present `Run` looks at the first word. It shows the general help when `AsksForHelp` matches, and otherwise it hands the word to `Find` to look up a command. Because `--version` is not a command, it probably ends as a misuse error. I will add a check for the exact word `--version` right after the help check and before the command lookup. It writes "PROGRAM (Le Mirandel) VERSION" followed by a newline through `WriteOut` and returns `kSuccess`. The version comes from the build's `MIRANDEL_VERSION` macro, joined to the string literal at compile time, so it always matches the build. The program name comes from `kProgram`, the same as in the help.

I will not make it a per-command flag, because the version belongs to the whole tool. `GeneralHelp` gains a short clause about `--version` next to the `--aide` line. A test should check exit code 0 and the exact stdout line, built from `MIRANDEL_VERSION`.